While the station waits for an answer from the service, other work on the GUI thread still runs in the middle of the query. A timer can fire, and a call queued by the hall link's worker can run. Those handlers then see half-finished state and can reenter code that is not built for it. What is wanted is that nothing else runs while the answer is awaited. That work should wait and then run normally once the query has returned. The waiting overlay must still keep painting during the wait, so the station does not look frozen.

Today the transport includes QCoreApplication and QEventLoop. So the GUI-side wait for an answer probably spins an event loop of its own. That keeps the waiting overlay painting, but it also dispatches everything else that is pending: timer timeouts, queued invocations posted from other threads, and whatever those handlers trigger in turn. A query then becomes a point where arbitrary station code can run before it returns. That is the reentrancy I want gone.

Filtering the nested loop, for instance by leaving out user input, is not enough, because timers and queued calls are exactly what still get through. Instead I mean to have the caller block on the exchange and wake on a short beat, which I plan to make 40 ms. On each beat only the overlay gets painted, and no general event processing happens. Once the answer arrives, the ordinary loop runs everything that piled up.

Because that wait no longer has a loop that can rescue it, the network thread must never leave the exchange hanging. A callback that throws (a sink or a progress function) has to end that exchange as a failure carrying the exception's text. The next exchange must still go through. So the reply and deadline connections move from plain connects to caught ones. The transport tests cover both the sink and the progress case.

The GUI test has to pin down three things:
- Nothing else runs during the query. A 10 ms timer records itself whenever it fires after the request has arrived but before QueryService returns. The test server's handler, which probably runs on the server's own thread (hence the atomic flag), posts a queued call to a GUI-side object, then sleeps 700 ms before answering "{}". That queued call also records itself if the query has not returned yet. After QueryService returns true, the list of things that ran inside must be empty.
- The overlay was painted at least five times during the wait.
- The deferred work is not lost. Processing events for up to 2000 ms afterwards must run the queued call and produce at least one timer tick.